Test files that need a running simulator each repeat the same steps: start the simulator process, report why it failed, then open the tool's side of its line at a given rate. The wanted outcome is one shared way to do this, so every test gets a started simulator with an opened line. When the line cannot be opened, the test should also get a warning that says which link path and rate failed. Today only a process start failure is reported.

In SimLineTest::Connect today, a SimProcess is built from args and Start() is called on it. If that fails, ErrorString() is printed through qWarning and the result is false. After that, the return value of line_.Open(sim_->LinkPath(), rate) is passed straight back, and nothing is logged when opening the line fails. Other test files probably copy this sequence, so I am moving it into the TestLine helpers as a free function. It takes args, a TestLine and a rate that defaults to 9600, and returns a std::unique_ptr<SimProcess> that is nullptr on either failure, with a warning naming the link path and rate when the open fails. I chose this over a TestLine member so that TestLine stays a plain line wrapper.

In the header, a forward declaration of SimProcess and includes for <memory> and <QStringList> are enough, and the .cpp includes SimProcess.h. Connect then becomes "assign the result, check it against nullptr". One behaviour changes: when Open fails, sim_ is now null, where it used to hold a started process. I still need to confirm that no test reads sim_ after a failed Connect. A test should pin down that a bad link produces nullptr, and that a normal start returns a sim whose line is already open.